Blank-text checks disagree across the API layer. Article and project code treat any Unicode White_Space as blank. The sprint command validator only strips ASCII whitespace, so a board or sprint name made only of non-breaking spaces passes validation. Every "is this blank" check should follow one rule, and that rule should live in one place.

Today there are two blank checks. One is api::is_blank, declared in a shared header next to response_is_html. It loops over a private helper, white_space_at, which recognises ASCII whitespace plus multibyte UTF-8 White_Space sequences such as U+0085, U+00A0, U+2000–U+200A and U+3000. The article code uses it in article_list_query and create_article. The other is a local blank() in the commands code, which only knows " \t\n\r\f\v". So set_issues_sprint accepts a board or sprint name made of, for example, U+00A0, while the article checks would reject the same text. response_is_html also strips leading White_Space with that same helper loop.

I'll make one shared text utility the single home for this: platform::text::is_blank, plus trim_start for the HTML sniffing. Then I'll delete api::is_blank, its header declaration, white_space_at, and the local blank(). I prefer this to moving the commands file onto api::is_blank, because whitespace rules aren't API-specific. Any other callers of api::is_blank still need a look. Tests should pin down that a sprint or board name of only U+00A0 is rejected, and that an article summary of only whitespace is too. They should also check that a content type with leading Unicode whitespace before "text/html" is still detected as HTML.